The folder listing in the host layer does more than list. Besides giving each entry's raw bytes, it decodes the name into UTF-16, records whether that worked, and guesses whether a FAT mount mangled it. The card walk and the card check depend on those extra fields. Name and path text handling is also mixed into the host code. I want the host layer to report only what the system gives, and the text conversions to live in their own place. The walk and check must keep the same results: the same names indexed, and the same notes with the same shown names.

Today CardWalk takes each FolderEntry from ListSorted and calls ClassifyEntry(path, e). It then moves e.name, the UTF-16 name that the listing filled in, into the folder or mp3 lists. For messages it uses a local ShownName(const FolderEntry&), which returns host_name when e.utf8 is set and EscapedName(host_name) otherwise. CheckCard uses the same helper for its notes about temporary and old index files. Once the listing stops decoding names, e.name and e.utf8 no longer exist, so this file has to get both from somewhere else.

Classification already has to decode the name to judge it, so I have ClassifyEntry hand the decoded name back through an out-parameter. I push that name only when the rule is kTakeFolder or kTakeSound. Its contract only promises a name when the bytes are UTF-8, so I have to check that a take rule is never given to a name that fails to decode; otherwise an empty name would reach the index. For display I drop the local helper and use the shared ShownName(std::string_view) from the text layer. It tries the UTF-8 decode itself and escapes on failure, so the output should match the old flag-based choice. The cost is a second decode per entry, which is small next to listing. The includes change from the host names header to the card-path and UTF headers, since HostPath and Utf16ToUtf8 live there now.

Tests should pin that UTF-8 names are indexed with the right UTF-16 text and shown unchanged in notes. They should also pin that a name with invalid bytes appears escaped as \xNN in the "not indexed" notes and in the leftover-file notes from CheckCard, and that such a name is never added to the folder or mp3 lists.